Every call's runtime currently runs its event loop on the calling thread and on one extra worker thread per processor, all sharing the same context. Because of that, each step of a request chain can bounce between threads, which costs two hand-offs per step and wake-ups for no real parallel gain. I want requests and coroutines to stay on the calling thread alone. The CPU-heavy part, decoding responses, should still run in parallel on per-processor workers. Help and usage errors should still not pay for those workers.

Right now WorkerPool::start spawns std::max(1u, hardware_concurrency()) plain std::threads. Each one takes a work guard on the service's own io_context and calls run() on it, so the loop is served by all of them plus the thread inside Runtime::drive. Any completion can resume a coroutine on any thread, and that makes every step of a request chain pay for cross-thread scheduling. join() only joins the threads, and shutdown() does nothing. I want the loop single-threaded: the context gets a concurrency hint of 1 in the header. The workers become a separate asio::thread_pool of the same size, held in a std::optional, and only decoding is sent to it. I register the pool's executor with client::http::offload_decoding_to so the decode path knows where to post. How that path hops back to the loop afterwards still needs a look.

I keep this as an io_context service instead of a Runtime member, because start_workers only has a context and code holding an executor must be able to start it. The optional stays empty until start runs, which keeps the lazy start for help and usage errors. join() now stops the pool and then joins it, so queued work is dropped and work already running finishes. It becomes a no-op before start.

The subtle part is teardown. Decode jobs hold coroutines that wait on them. The pool must therefore be drained and destroyed in shutdown(), before the io_context destroys its own pending handlers, or a pool thread could touch freed coroutine state. So shutdown() calls join() and then resets the optional. Tests should pin down that paging and failure paths still give the same results with decoding offloaded, and that running commands leaves nothing behind.